The index test suite also carries a test of query-plan selection (`mvdb::choisirPlan`), plus a helper that builds `mvdb::Critere` lists just for it. That ties the index tests to the planner's internal `Plan` fields and its ranking rules. The index suite should test indexing only: which items can be indexed and what an index holds. Plan choice should not be asserted in this file.

Today the end of this file holds a `criteres` helper. It turns tuples of attribute number, operator, value and prefix flag into `Critere` objects, each with a shared `Attribut` named after its number. It also holds one `Plan` test with three cases. Equalities on two unindexed attributes plus a `>=`/`<=` pair on indexed attribute 6 give `Source::Index` with minimum "20455" and maximum "20485". An equality on attribute 0 beats a range and gives `Source::Cle` with `egal` "K1". A `Different` criterion, a prefix equality and an unindexed equality together fall back to `Source::Parcours`. None of this is about indexing. It checks the planner's priority order and the exact field names of `Plan`, so the index tests break whenever the planner changes.

I'm removing both the test and the helper. The helper has no other use, and I'll grep the file to confirm that before deleting it. Keeping a helper with no callers would only invite an unused-function warning. The closing of the anonymous namespace and the index tests above stay as they are. I'm not rewriting the test in place, because that would keep the planner coupled to this suite. I still need to check whether plan selection has coverage in its own suite. If it doesn't, these three cases (bounded range on an indexed attribute, key equality winning, full scan) are the ones worth keeping there.